The scoring module holds pure score arithmetic, yet it also writes the KelvaRANKS score line into the report. That ties it to the report layer. Score math should stay free of report output so it can be built and tested without the report code.

Today this file holds ScorePercent, ScoreFromTime, ClampPercent and the enabled-test counters, which are all plain computation. It also holds WriteScore, which prints either "KelvaRANKS : … Percent" or "KelvaRANKS : DISABLED" through ReportFixed2 or ReportLine. It then stores (percent, 1.0) or (0.0, 0.0) in ctx.results. That one function is the only reason the file includes report/report.h. I could wrap the output behind a callback, but the function is already a card-level line writer. So I am moving it, with its body and behaviour unchanged, next to the other card helpers such as WriteTopRule and WriteSeparator. Its declaration and comment go into the card header, and the scoring header drops them.

Callers that found WriteScore through the scoring header now need the card header. I still need to check each call site. The same cleanup is happening elsewhere, for example AppendErrorLogToReport moving out of the error log, so the include paths need a check too. A test should pin down both branches: the exact text of each line and the result slot stored for each.